The property test for question lookups only compares the indexed queries against plain scans run over the same tree. Now that the tree keeps its pre-order nodes in leaves rather than flat arrays, this is too weak. If the storage misplaces, drops or misorders nodes when a leaf splits, merges or is reused, both sides read the same broken tree and still agree. Small random trees also fit in one leaf at the default size. The test should check the tree against an independent model after every change and cover trees that span many leaves.

Today the `scan` namespace takes a `DialogTree` and reads it through `count`, `level`, `text` and `hasChildren`. `compare` calls the indexed functions and the scan functions on the same `m_tree`. That only checks that the question index agrees with the tree's own arrays. It says nothing about whether the arrays hold the right nodes. Two mutations get special handling: addanswer is run on a copy and compared line by line, and reload compares `linesOf` before and after. The result is recorded in `m_fault`. Every other mutation (append, remove, setText, the editor paths) is never checked for where it puts or takes nodes.

With the sequence split into leaves, insert, remove and reload are the risky operations, because positions have to be found across leaves and ids mapped back to positions. So the reference needs to be a separate model that shares no code with the tree. I'll make `scan::Tree` a plain vector of `Line`, the same type `linesOf` returns, so a single equality check compares the whole tree. The model gets its own small operations. `subtreeEnd` scans forward while the level is deeper. `hasChildren` looks at the next line. `parent` walks back to the first line one level up. `appendChild` inserts at the parent's subtree end, or at the very end for a top-level node, and stores `storableText`. `remove` erases the whole subtree. `addquestion` and `addanswer` mirror the engine's learning: they add a "Root" line when the model is empty and put questions under node 0. The queries then read the vector instead of the tree.

In the session, each mutation goes through small wrappers that apply it to both `m_tree` and `m_reference`. `setText` writes the stored text into the reference. `randomFile` records each line with its depth and stored text as it builds the bytes. The depth is 0 for the first line and at most one deeper than the previous one, which should match how the reader takes leading tabs or spaces, though that still needs a look. "Answer all" now walks the reference backward, so appending children never shifts an index still to be visited. The addanswer-on-a-copy case and the reload check can go, because the full comparison after each step covers both. That frees two more slots for `learn`.

`compare` first checks `linesOf(m_tree)` against the reference. Then it probes up to 16 random positions: `indexOf(id(i))` must return i, `parent` must match the scanned parent, and `hasChildren` must match. This exercises the mapping from id to leaf and position, which line equality alone would not touch. After that come the existing query checks, with the random generators kept in lockstep.

To cover many leaves, `RandomSession` and `DialogTree` take a leaf limit. The test cycles through 1, 2, 3, 5, 16 and the default, chosen by seed, and the failure message reports the limit next to the seed. A limit of 1 is the extreme case: every node is its own leaf, so every insert and remove crosses leaf boundaries.

The separate pre-order draw test builds its tree normally. It only needs a reference for the scan, so `linesOf(tree)` is enough there. What the suite pins down is that after any sequence of learning, editor adds and deletes, raw removes, text edits, deep appends, reloads and clears, at every leaf size, the tree holds exactly the modelled lines, ids round-trip to their positions, parent and child relations agree, and every query gives the same result as a scan of the model.